The number-reading helpers ReadNumber, ReadInt16 and ReadSingle begin with a capital letter, and the codebase mixes casing and French names. They should follow the project's lowerCamelCase convention so helper names read consistently and callers do not trip over the style. Their behaviour must stay exactly the same.

In this file the three parsing functions are spelled ReadNumber, ReadInt16 and ReadSingle. ReadInt16 and ReadSingle both call ReadNumber directly. The work is a rename to readNumber, readInt16 and readSingle, with the internal calls updated to match. I will leave the bodies alone: the blank skipping, the sign handling, round-half-to-even for the 16-bit case and the kFloatLimit bound for floats. This is a naming change, not a fix, so nothing about parsing should move.

Nothing else in this file refers to the old names. The callers elsewhere do: the settings loader, Board::holdsSolution and the fuzz harness all need the new spellings, and the header declaring these functions probably changes too. The harness's failure messages name the functions, so their text should be updated as well. Because behaviour is unchanged, the existing fuzz checks are the test. They cover round-tripping values through formatIniValue and refusing out-of-range integers and floats, and they should pass untouched once they compile.